When the time stamp for a document project's manifest fails, the output folder still holds the manifest and the time-stamp request (.tsq) next to it. A half-written set like that can pass for a finished one, and the request is useless on its own because nothing will ever stamp with it. A failed time stamp should leave the folder plainly unfinished: no manifest, no signature, no request, no response. The other outputs must stay in place. A successful run should leave the manifest with its .p7s and .tsr, and no request file.

Today the `request()` test makes the time stamp fail by pointing the run at a dead authority URL through `addTimeAuthority(deadUrl)`. It asserts only that no .tsr appears, then reads the leftover `second + ".tsq"` with `openssl ts -query` to check the hash algorithm and that the nonce differs from the first run. `tries()` asserts the .tsr exists exactly when the run succeeds and the .tsq exists exactly when it fails. So the current behaviour treats the request as something kept after a failure, and it says nothing about the manifest or its signature.

I want the opposite on failure: remove the whole manifest set, meaning the manifest, .p7s, .tsq and .tsr. Once the request is no longer on disk, the test needs another place to read it. A dead URL means no request ever reaches the server, so I switch to the bed's live authority with `setMode(TestTsa::Mode::Error)`. I then take the request from `receivedRequests().last()` and pass that to openssl. I count the requests before and after and expect exactly one more, so the test also shows the worker asked once and did not retry silently. The nonce and sha512 checks still run on that request. I also check that another output such as `601527_ZPMZ_00012_vfk.vfk` still sits in the output folder, so the clean-up cannot spread beyond the manifest set.

In `tries()` the rule becomes plain. The manifest, .p7s and .tsr exist exactly when the run succeeds, and .tsq never exists. That also covers the refusing case, where the handshake fails before any request is sent. Because the authority is now switched into error mode, `cleanup()` has to put it back to Grant so later tests are not affected. The worker itself probably needs to drop the request after stamping and remove the set on failure. I still need to look at how it writes those files.